The synthetic marker scene used by the AM tests can only draw each light square centred on its dark marker. We need a way to shift the light squares across the pair, in opposite directions, so their centres' line sits at a known angle to the markers' line. That lets a test check that calibration records this base angle and removes it from later readings.

Today `Level` centres both squares of each marker at (cx, 0). It returns `s.light` when dx and dy both fall within A·inner/2, and otherwise `s.dark` when they fall within A/2. So the light squares always lie on the markers' line and the base angle is always zero. The scene struct gets an `innerShift` field in mm, defaulting to 0. The left marker's (m == 0) light square moves by +innerShift in y and the right marker's by −innerShift, which gives the centres' line an angle of atan2(−2·innerShift, a+b).

Only the light-square test has to change. I compute a separate dyInner from y minus the signed shift and use it in that test. The dark square keeps using the unshifted dy, because the pose is fitted to the markers themselves. With innerShift at 0, dyInner equals dy, so existing scenes render exactly as before. A shift large enough to push a light square past the dark edge would show up as light on floor. That is acceptable, since the light test comes first. The new test sets innerShift to 10. It expects the calibrated baseAngle to be within a degree of the formula, and a later 4° turn to read as 4° raw.